When the comparison window is placed beside the main window on a crowded or small screen, it can be squeezed narrower than its columns, so the changes column slips out of sight. It should stay wide enough to show every column and let other tool windows give way.

In fitContents I size the table to its columns and rows, take the sizeHint, then drop the table's minimum back to LeastSize / 2 so the table can scroll on a small screen. The placement still uses the least size given at construction, and the tool window allows squeezing down to half of it. So a short band beside the main window can yield a window narrower than the columns, and the last columns, the changes among them, get cut off.

Rather than keeping the table's own minimum, which would also stop it scrolling, I tell the placement a new least size through setLeastSize. Its width is the measured column width plus the vertical scroll bar's sizeHint width and the layout's left and right margins. The bar has to count because a shortened window scrolls its rows. The height stays LeastSize.height(). I pass the same size as narrowest, so the window is never placed narrower than that unless the screen itself is narrower. The placement then has to let it overlap other tool windows instead. A test should pin down that the placed width never falls below the columns plus the scroll bar, even on a short screen.